Practice runs keep only overall right and wrong totals plus a string of mistyped characters, so nobody can see which characters they get wrong most. We want per-character mistake statistics gathered during practice and kept with the run's results, so weak characters can be found and drilled.

Today RunCounters carries Right_Count, Wrong_Count, Word_Count and Wrong_Text. PracticeRun reads a copy of it at every clock tick and when the run stops, through the counters source that the form sets up from the typing engine. Wrong_Text lists which reference characters were mistyped, in order. It has no right count per character, and it is not kept for the run's per-character statistics. The engine is gaining a per-character tally that follows its counters, Backspace included. The run needs that tally at the moment it stores its end.

I considered copying the tally into the struct. That would cost a copy of a map on every tick for data read only at the end. So I add a non-owning `const MistakeTally* tally`, defaulting to nullptr, and forward-declare the class so this header stays light. The pointer must stay valid while the run can read it. Here it points into the engine owned by the board, so that should hold, but I still need to check it. Null means nothing is kept, and the run must then skip storing counts. Callers that build RunCounters in aggregate form still compile. A test should check that a stopped run stores the engine's tally inside the same end-of-run commit, and that a null tally stores nothing.